Grouped SELECTs are slow on tables where many rows repeat the same group. For every input row the executor builds the whole result record, then reads the group key back out of it, and only then finds or updates the group. That happens even when an earlier row already had exactly the same values. Queries such as SELECT G, COUNT(*), SUM(V) … GROUP BY G pay this cost once per row. Rows whose shown values repeat should go straight to their group. Results must stay identical, including null groups, groups without aggregates, and WHERE-filtered input.

Today `BuildRow` does two jobs at once. It zeroes `record_`, runs `InitRecord`, evaluates every result column into `values_`, and calls `PutColumn` for each non-aggregate. A non-aggregate BLOB column is not evaluated at all; it is copied with `CopyBlob`, unless the statement is aggregate-only. `StoreGrouped` then calls `GroupKey` on the finished record to get `rowKey_`. Without aggregates, it checks `seenGroups_` and may search the stored rows. With aggregates, it looks the group up and accumulates into it, or creates a fresh group and inserts the row. So every row pays for a full record write and a key read-back, however often its values repeat.

The evaluation itself cannot be skipped, because aggregates need their inputs and the values decide the group. Writing the record and reading its key back can be skipped. I will split the work: `BuildRow` only evaluates (still leaving non-aggregate BLOBs alone), and a new `FillRow` writes the record. Then I build a cheap key straight from the evaluated `ExpressionNode`s. For each non-aggregate column it holds the null flag, dataType, subType, size and decimals. For non-null values it adds the value bytes, and for a string only up to and including its terminator, using `strnlen` bounded by `value.size() - 1`. `PutColumn` writes the record from the value and the column alone, so equal keys give equal rows. A map from that key to the group pointer lets a repeated row accumulate directly. The pointer is nullptr when there are no aggregates, and then there is nothing to do.

I considered reusing `seenGroups_` or keying on `GroupKey`, but both need the record filled first, which is the cost I am removing. Keying only the GROUP BY columns is also wrong: the record is made of every non-aggregate result column. If any non-aggregate column is a BLOB, no key covers the copied bytes. In that case `ValueKey` returns false and every row takes the old path.

On the edge cases: nulls share one key per column, because the value bytes are left out for them. Texts the index folds together have different bytes, so each gets its own key. The first row of each spelling still goes through the full search and lands in the shared group, and both keys then map to that group. The original lookup moves into `StoreNewValues`, which returns the group it used, or nullptr when there are no aggregates. A group found in memory or among stored rows is returned as found, and a fresh one as `&fresh`. I still need to confirm that whatever `GroupOf` stores keeps `TGroupState` addresses stable while groups are added. Otherwise the cached pointers would dangle. The `changed = true` flag has to be set on the fast path too, just as the existing path sets it.

Other callers change with this. `StoreDistinct` must call `FillRow` itself now. `StoreRow` and any other path that expected `BuildRow` to leave a filled record need a look to make sure they also fill it. `blobColumns_` is computed once in the constructor, next to `hasAggregates_`. The key string `valueKey_` is reused between rows so it does not allocate each time. The map grows with the number of distinct value combinations, which can exceed the number of distinct rows the query produces, since texts the index folds together each get their own key.

Tests should cover rows that repeat their group values with and without aggregates. They should include a GROUP BY over a column with nulls, multi-column groups without aggregates, MAX alongside COUNT, and a WHERE clause that filters input before grouping. Each expected result must match what the full path already gives.